The approved record files are being written in a more compact form, with fault families grouped into shared lines. The reader in this file splits each file's text into sections as written, so a compacted file would be misparsed. Approved files should read the same whether they are compact or fully written out.

PathFiles walks every file in the approved set and skips outcomes.txt. It splits each remaining file's text into sections by steps with SplitSections. Then it files each section under its folder, and faults.txt sections also pass through ExpandFaults with that folder's legend. All of this assumes the text on disk is in full form. The writer side is changing. FaultText now collects (family, outcome) pairs and hands them to FamilyLines under a shared heading, and the header for that compaction is also included by the report code. Files written that way no longer match what SplitSections and ExpandFaults expect.

I'll include ApprovedCompaction.h and pass the raw text through Expanded before SplitSections. That way every file type, not only faults.txt, is undone the same way, and the per-section logic stays unchanged. Expanding after splitting would not work if compaction crosses section boundaries. Expanded probably has to leave uncompacted text as it is, so older files still read. A test should round-trip a compacted faults.txt and paths.txt through PathFiles and get the same per-steps maps as the fully written form.